Guard checks that bail out early are written ad hoc as "if not condition, return something" across the project, including this encoder tool's parsing of the numeric argument for --mbpp or --quality. They should all share one consistent form, so the checks read alike and can be found and changed together.

Here the JPEG 2000 encode tool reads the fourth argument with ParseNumber into value. If that fails, it returns Usage() before choosing between SetMBPP and the quality setting. The same early-return shape appears in many other files, such as null pidls, failed allocations and set inserts that were not new. I want to write it once through a shared check macro, PELMORA_CHECK(condition, action), from platform/Check.h. This file therefore needs that include. I am not using a helper function, because the action is a return from the calling function, and only a macro can do that.

The behaviour must not change, and a few cases need care. The macro has to evaluate its condition exactly once. ParseNumber writes value as a side effect, and elsewhere insert(...).second adds to a set, so a second evaluation would be wrong. The action argument has to take forms like "return Usage()", an empty "return ", and "return {}". Braces do not shield commas in macro arguments, so any action containing a comma would need parentheses.

A test should pin down that a bad number still prints usage and fails. A valid --mbpp or --quality value must still reach the encoder.